Plug-ins ask for tempo, position and meter on the engine's threads, and today those answers read the current song's header and conductor map straight from the live song, even while the main thread is in the middle of editing it. A reader can then see the edit's new starting tempo or meter together with the old map, or a half-changed map, and report a tempo or bar that never existed. These engine-thread readers should answer from the current song as the main thread last published it, header and map together, and fall back sensibly when there is no song.

Right now `ClockSong()` returns the clock's playing song if there is one, and otherwise dereferences `gCurrentSongHandle` directly. `SamplePositionToCallbackTick` walks `gCurrentSong` itself, and `GetVstTempoAt` gets its song from `ClockSong()` but converts samples to ticks through `gCurrentSong`. All of these run on the engine's threads. The comment on `TempoAtTick` already says the map should be read from its published copy, yet the header bytes (`kSongTempo`, the start meter) and the pointer they come from are still the live song. During a `ConductorEditBracket` the main thread can rewrite the song's starting tempo and meter before the map copy is republished, so a reader mixes the new header with the old records.

The conductor-copy side now keeps the song header in each copy buffer, filled alongside the records by `FillBuffer`, so a reader can take both from one publication. The real-time code therefore needs a way to hold the current song's published copy for as long as it reads. I'll use `HeldConductorMap::OfCurrentSong()`, which keeps its copy held while in scope so the buffer isn't refilled underneath it, and `Header()`, which gives the published header bytes or null when there is no current song. I prefer this to locking the song against edits, because the engine threads must not wait on the main thread, and the copy-and-readers machinery already exists for the map. Stale copies whose map was disposed are dropped on the publishing side, so a held copy can't point at a reused handle id.

`ClockSong` changes to take the held copy. It still returns the playing song's bytes directly when the clock has one, and otherwise returns `current.Header()`, so it returns `const uint8_t*`, and `TempoAtTick` becomes const to match. Callers create the held object on their own stack so it stays alive across every read. `CurrentPosition` does this only on its fallback path, where the channel has no tempo word. `FillMeter` only ever wanted the playing song, so it dereferences `playingSong` itself and doesn't hold a copy it won't use. `SamplePositionToCallbackTick` now checks rate and position first and then returns 1.0 when there is no published header, instead of testing `gCurrentSong`. The unit-channel `ChannelTempo` and `GetMusicalTimeLocation` in the other engine file get the same treatment, and `GetSamplesToNextBeat` takes a const song.

There are edge cases to watch. In `GetVstTempoAt`, the tick walk goes through `current.Header()` while the tempo lookup may use the playing song. That matches the old pairing of `gCurrentSong` with `ClockSong()`. However, if there is a playing song and no current one, the walk receives null, so I still need to check that `SamplePositionToTickByWalk` copes with a null song. The playing song itself is still read live here, and that path probably deserves its own look later.

Anything else in the engine-thread code that reads `gCurrentSong` or `gCurrentSongHandle` directly should be found and moved over. The comments "never gCurrentSong" mark the intent.

The test should pin down what a reader sees mid-edit. It sets tempo and meter changes, records the answers and the bar at tick 2000, then opens an edit bracket that changes the tick-1 tempo and meter and adds another tempo change. A reader thread inside the edit must give exactly the earlier answers and the same bar. After the edit closes, the reader must agree with the main thread's own conversion, and the bar must differ from before. It would also help to cover a disposed map whose handle id is reused by another song, to show the forgotten copy is never read.